In the Print dialog, the captions of the three "Print Items" options and the two check boxes under "Options" get cut short. Each control is only as wide as its text was in the fonts the window was first laid out for, and the fonts used now run wider. So text like "Print a Contents Page of the songs in the Song List" or "Include Style, Key, and Notes with words" loses its end, and users cannot fully read what they are choosing. Every caption should show in full inside its frame, with the window's layout otherwise unchanged.

Today frmPrint places each widget at fixed twip rectangles. The three optPrint radio buttons take their widths from a small table next to their captions: 4455, 3495 and 5535. The chkPrintChords and chkPrintDetails check boxes are 3855 and 3495 wide. Those widths were matched to the caption text in the original fonts. With wider fonts the text runs past the widget's edge and is clipped. This shows most on "Include Style, Key, and Notes with words", whose 3495 is narrower than the shorter chords caption's 3855.

I could work out each width from QFontMetrics at run time. That would fight the twip-based placed() helper, which expects fixed geometry. The simpler fix is to give every caption the room its frame offers. Both frames are 6015 wide and the controls start at x 240, so one shared width of 5655 puts each control's right edge 120 in from the frame's, inside the 6015. The per-option width field then serves no purpose, and the options table becomes a plain array of captions. The positions, heights, the 360-twip spacing and the default check on SelectedSongs all stay as they are. A comment should say why the captions take the full width.

A caption that is longer than 5655 twips in some font would still be cut, so this fixes the current fonts rather than every font. It needs a check on the widest likely setup.

A test should confirm that each of the five controls in Frame1 and Frame2 fits inside its frame at the new width. Better still, it should check that each control's size hint fits within the width it is given, so that clipping is caught if it returns.